The output writers (CSV, text, HTML) depend on the engine's own types. They take the engine's listing options, receive its file and directory record structs for each row, and look up subdirectories by record pointer. As a result they cannot be built or tested without the engine, and any change to the record layout ripples into every writer. The writers should depend only on their own options and a small, writer-facing description of each row.

Right now the CSV writer includes "engine/records.h". Its constructor and MakeCsvOutput take a CListingOptions, and FormatItemRow and FormatDirRow receive a CFileRecord and a CDirRecord. The CSV implementation never reads those record parameters, because it formats everything from the column cells. The HTML writer does use them, for names and link targets, and the base COvOutput's context finds directories by returning a CDirRecord pointer. So the coupling to the engine is mostly type plumbing, plus the small set of facts a link needs.

I'm giving the base header a plain OutputEntry struct that carries exactly those facts: name, extension, whether the name had a dot, whether the entry belongs to a listed directory, the containing directory path and base length, and the directory's sequence number. Options come from a writers-side WriterOptions. The directory lookup returns an int sequence number, with -1 meaning not listed, instead of a record pointer. I could have forward-declared the engine structs and left them in place, but that keeps the engine dependency. Putting everything into COutputColumns would mix cell text with link data.

For this file, the change is the signature swap and dropping the records include. The row parameters stay unnamed because CSV ignores them. WriterOptions must still provide m_strCsvSeparator and m_bSurroundSubdirs. The text and HTML writers change in the same way, and the engine probably needs an adapter that builds OutputEntry from its records. Tests should pin down that CSV output is byte-identical before and after, and that HTML links to listed and unlisted subdirectories still come out right under the -1 convention.